When a table removes marked rows, every order index on it is handed the same renaming table, and each one checks it and builds its own copy of the per-row lookup. With many orders this repeats the same work for each of them. The renaming should be checked and prepared once per pack and shared by every order. Its behaviour (which rows stay, their new ids, refusing a bad renaming) should be testable by itself.

Right now `OrderIndex::packRows` takes a `std::span<const RowId>` and builds a private `Compaction` from it in an anonymous namespace. That `Compaction` holds a bit per row plus a per-64-row count, and it raises generic code 1 unless the ids that are not kGoneRow run 0, 1, 2, … in row order. `qvMemTable::removeMarkedRows` calls `packRows(renamed)` once for each order, so the validation pass and the bitset are redone for every index even though the table is identical. I will move `Compaction` into its own header, have `packRows` take a `const Compaction&`, and construct it once in `removeMarkedRows` before the loop. The column still needs the raw table for `column_.rename`, so `Compaction` has to keep it and expose it through something like `table()`. The header comment on `packRows` no longer promises "raises, index unchanged", because the raise now happens at construction, before any index is touched.

Callers that pass a vector, such as the random-run test, now wrap it explicitly. A direct test should check three things. `stays` is true only for kept rows and false past the end of the table. `newId` equals the row's rank among the rows that stay. Non-compactions raise code 1: a non-zero start, a repeated id, and a gap after a gone row.